Uploading a large background picture is slow because the layer's pixel buffer comes from the general heap and is touched one 4 KB page at a time. Backgrounds should upload with far fewer page faults, and a buffer that is already big enough should be reused.

Right now BackgroundLayer keeps its pixels in a std::vector and rebuilds it with assign on every upload. A full-screen BGRA picture is several megabytes, and a fresh heap block of that size takes one page fault per 4 KB. I'll keep the pixels in velkoran::ZeroedPages instead, as the archive blobs now do. A new size then costs a few huge-page faults. I'll track the used part in a separate bytes_ and only get fresh pages when the current ones are too small. clear() resets bytes_ but keeps the storage. If getting pages fails, upload returns false before width_, height_ or bytes_ change, so the old picture stays valid.

Since the storage is bigger than the picture, pixels() can no longer hand out a whole container. It returns a span limited to bytes_. The reference compositor in the tests takes that span, with an empty span meaning no background, and copy_window checks bytes_ rather than emptiness. Tests should cover a large upload followed by a smaller one, checking that pixels() matches width × height × 4 and the data is right. They should also check that clear() leaves pixels() empty and makes copy_window return false.